Every write path that runs a database transaction (storing a handed-in exam, awarding essay points, importing a workbook, saving progress during an exam) repeats the same open-connection, begin, check-active, commit and retry-on-conflict steps by hand. The copies have already drifted. Some check that the transaction really began and some do not, and their error reporting differs. I want every such write to go through one shared, consistently checked path that retries a lost conflict. Then none of them can quietly write rows outside a transaction or miss a failed commit.

Today Store in this file wraps its body in RetryConflicts. Inside it opens a CADOConn on schema::kPersonnelFile, builds a CTransaction, refuses to go on if IsActive is false, and does the reads and writes. It commits and throws DatabaseError on failure, all within a try that turns the exception into the error string and nullopt. The grading Award does nearly the same but never checks IsActive. The import code reports failures as Outcome.error from inside the retry. The exam-progress file already has a private template InTransaction that does exactly the checked sequence, but only there, bound to its own kFile. So the cause is plain duplication, and the gaps come from that.

I'll lift that template into a shared data/intransaction.h that takes the file and a unit receiving CADOConn&. It returns whatever the unit returns, and lets DatabaseError escape once retries are done. I could instead give each caller its own IsActive check, but that only repeats the drift risk. Store then keeps its setup (file, handedIn, elapsed, reference) outside, returns the unit's std::optional<Result>, and catches DatabaseError around the whole call. One thing to watch: the catch now sits outside the retry loop. A DatabaseError still propagates into InTransaction, so conflict retry has to key off that exception. Before, Store caught it inside the lambda. That means the error message now comes from whatever the shared helper throws, which probably includes an open failure's LastError rather than "cannot open …". The unit must return an explicit optional so the deduced return type matches the outer function.

The other callers change too. Award and StoreInOneTransaction (store/remove failures become thrown DatabaseErrors, and stored/read are set only after success) pass their own file, and Resume, StoreAnswer and StoreTimeUsed all pass kFile. Resume's RecreateScratchTable now runs inside the transaction, which needs a look. Tests should pin down three things. A failed begin or commit stores nothing and yields nullopt with the error text. A conflict is retried from scratch. A successful Store returns the result and removes the progress rows.